When both the old and the new program folders exist, the files the new folder already holds stay behind in the old one. Each start then finds the old folder again and repeats the "could not move part of it" message, and a message box at every start stops unattended starts. Stale cache leftovers should just go. Data leftovers should be kept somewhere the program won't trip over again and reported only once.

Today keepsOld calls moveFolder. If the old folder could not be moved at all, it reports that and returns true, so the old folder stays in use. After a partial move it reports that part of the old folder could not be moved and that the rest is still there. Because the old folder still exists on disk, the next prepare() goes through the same path and says the same thing again. What stays behind is always something the new folder already had, so the new copy wins and nothing is missing. For the cache base, GenericCacheLocation, I remove the old folder recursively and say nothing, because cached data can always be rebuilt. For data, I rename the old folder to its own name plus ".old", report once where the leftovers now are, and return false. I set it aside rather than delete it because those files are the user's.

If the ".old" name already exists, or the rename fails, I neither overwrite nor merge. I fall back to the existing partial-move report, which repeats, but nothing is lost. The test for the "both" case has to pin down several things. The report names TfrmZ0Main.old, and the leftover ZXS090.ini is found there. The old data folder is gone. A stale cache file in both folders keeps the new copy and the old cache folder disappears. A second prepare() returns an empty string when kesa_z is in use.